When the display runs in 3-D (accelerated) mode, text drawn with a system font onto the screen's draw surface never appears. SysFont::DrawString writes the glyph pixels straight into the locked surface memory, but in 3-D mode that memory is never shown, so labels and other system-font text vanish. System-font text should be visible on the 3-D draw surface too. It should use the current colour and respect the clip rectangle, and it should reach the screen through the 3-D device the way other drawing does there. The non-3-D path should keep behaving as it does today.

Today SysFont::DrawString casts the graphics destination to DDImage and returns if that fails. It then calls GetSurface, locks the surface, renders glyphs into the memory described by mLockDesc, unlocks, and calls DeleteAllNonSurfaceData because the surface now holds the only current copy. That works when the surface memory is what gets presented. In 3-D mode, where DDImage::Check3D is true for the image, the draw surface's memory is never shown. Writes into it are lost, and the device never learns that anything was drawn.

The fix is to branch early: if Check3D holds, hand the work to a separate routine and return before touching the lock. I'll put it in a new private member, DrawStringThroughImage, declared in the header with a forward declaration of DDImage. That routine renders the text off-screen and then goes through theDest->Blt, which is the path the device already handles. I prefer this to making the lock path aware of 3-D, because the image's Blt already routes through the device, and the text only needs to be a normal image with alpha.

For rendering I'll build a scratch MemoryImage sized to the string's box: StringWidth plus padding on each side, and mHeight plus padding. The padding is 2 + mSize/4 so italic overhang and descenders aren't cut off. The box's top-left comes from g->mTransX/mTransY plus theX/theY, minus the ascent and the pad. The bits start opaque black. I wrap them in a GWorld via NewGWorldFromPtr in 32-bit ARGB, with rowBytes equal to width times 4. I select the font family, size and Style() face, set white fore colour, move to (pad, ascent+pad) and DrawText the platform text, then restore the previous GWorld and dispose ours. If GWorld creation fails I just return, the same silent behaviour the old path has on lock failure.

Because the text is white on black, the red channel is the coverage. I rewrite each pixel with that coverage as alpha and the requested colour's RGB, masked to 8 bits, in the low 24 bits. Then BitsChanged and CommitBits, and blit with Color::White as the modulating colour so the stored colour passes through. Clipping is handled by intersecting the box with theClipRect. If the result is empty I return before allocating anything. Otherwise I blit only the visible sub-rectangle at its on-screen position, with the source rect offset by the box origin. Edge cases: text partly outside the clip, where only the visible part is drawn; an empty string, where the box is just the padding, which is harmless; and the Rect bounds cast to int16_t, which assumes the box fits, a reasonable assumption for one line of text.

The test should build a display in 3-D mode with a recording D3D interface and a draw surface, set a red colour and a clip narrower than the surface, and draw "Hello". It should assert that exactly one device call is made and that it is a Blt. The blitted rect's right edge must not pass the clip's right edge, and its width must be a meaningful share of the string width, so a clipped-to-nothing result doesn't pass. The existing non-3-D sample-sheet test still covers the lock path.